Reading and copying large tables is slower and touches more memory than needed. Whole-table scans read in large chunks that do not stay in the processor cache. Reading memos record after record allocates fresh storage every time the small memo cache is full. Scans and memo-heavy walks should use less memory and allocate less.

Right now a whole-table scan pulls kScanChunkBytes, which is 1 << 20, per read. That is a megabyte of memory touched for each pass over the chunk, and it probably falls out of cache before the records in it are decoded. I'm dropping it to 64 KiB. That is still a large read, but the chunk should stay cached while it is examined. Whatever splits scans into chunks should only see a different size, though I still want to check that nothing assumes a record can't straddle a smaller boundary.

In the memo read path, a MemoEntry is built with a copy of the text and then moved into memoCache. Once the cache holds kMemoCacheSize entries, every new memo overwrites a slot. The move frees the old text buffer and installs a newly allocated one. Instead I'll update recno and field in place and assign the text into the existing string. That reuses its capacity, so a long walk stops adding allocations. The push_back branch still builds a new entry, which is fine while the cache fills. The returned text is unchanged. A test should read more than kMemoCacheSize distinct memos, then re-read recent and evicted ones and check that the contents are correct.